Two data-files tests each repeat the same hand-written loop that sends SIGCONT to a self-stopping helper process until it exits, and they reach into its raw pid to do it. The helper itself should offer "let it run through its stops to the end," so tests read clearly and stay consistent.

Right now Helper exposes Pid(), which returns p_.processId(). Each test that starts a helper that stops itself at every pass of its step copies the same logic: up to 400 tries of Finish(50), sending SIGCONT to the pid after each try that has not finished, then a final Finish() that checks the exit. This appears in aStationMakingTheStartUpFileKeepsTheTurn and in the worker case further down. Keeping the loop in the tests is error-prone, and it makes the pid part of Helper's interface.

I want to move that loop into Helper as FinishThroughStops(). It keeps the same bound of 400 and the same 50 ms waits, and ends with Finish(), which keeps its 30000 ms default. Once both callers use it, Pid() has no users, so I drop it. The file then needs <csignal> for ::kill and SIGCONT. The bound is kept so that a helper that never ends cannot hang the test forever. The tests still have to show that the first station holds the start-up file, and that the worker ends with exit code 0 and then prints its READY or DONE line.